When a PDF page with running text in two or three columns is converted in the tabs mode (fmFormattedWithTabs), the output loses the columns. The lines of the side-by-side columns are joined by tabs into single paragraphs, so the text of one column runs into the other. Only the plain formatted mode writes real column sections. Text columns should come out as column sections in both modes, and a spanning title should still come before the columns. The vertical blank space between bands should also follow the page's own gap scaling, so pages keep their look.

Today the render side treats columns as something only the formatted mode has. TkwFormatterHSection::Render opens a column section only when fmt::Mode(*this) is fmFormatted, the band is not a table, and it has more than one child. EndColumns closes a previous multi-column band only when the next section is formatted and is a table or has a single column. In the tabs mode, a band that the analysis has recognised as true text columns therefore never becomes columns. Its children get flattened into tabbed lines. The fix on this side is to let a section's TextColumns flag stand in for the formatted mode. I keep the existing conditions for the ordinary formatted case.

For EndColumns I need a text-column band to close even when the next section has several columns too. That is why APrevious.TextColumns is also enough for the second clause. Two adjacent column bands must not merge into one column section. I only open columns when there is more than one child and not for tables. A TextColumns section that somehow has only one child still goes through the single-column path.

RenderGapBefore currently computes the gap from baselines and writes it unchanged whenever it is at least 1. The page now carries a GapScale, probably set where the page is squeezed to fit its text area. So the gap has to be multiplied by it, and the owner parameter narrows to TkwFormatterPage to reach that field. The threshold then applies to the scaled gap, so small gaps may disappear.

Tests should pin down that the columns fixture yields a two-column section in both modes, with the title before it. They should also check that a tabs-mode table is written as table rows and not as columns.